Scanning a disc and saving files now run as background jobs, so the window stays responsive instead of pumping events from inside the copy loop. The save progress window's Skip and Cancel are still plain fields that only the window's thread reads and writes. A job on its own thread must be able to pick up a press safely. Closing the window must make the run stop, whatever is pressed or dropped afterwards. Each press should still be delivered exactly once, and a hidden window should still drop any pending request.

Today TSaveProgress keeps the pending request in a plain FCancelState field. Skip and Cancel overwrite it, Hidden resets it to spcNormal, and CancelState (defined in the source file) reads it and clears it. That was enough while the copier ran on the GUI thread and pumped events through the restore view's Pump. Now the save runs as a job on a worker thread and reads the request at each copier event, while the window writes it from the GUI thread. A plain enum is a data race there. The job also holds the request through the main form, which keeps a shared_ptr to it in FRunRequest, so that storage must be able to outlive the progress form.

I'll move the state into a small class with atomic members and keep a shared_ptr to it in TSaveProgress, exposed through Request(). The form passes Request() on to the job. Take uses exchange so that reading and clearing happen as one step: a press made between a separate read and clear would otherwise be lost, and the "delivered once" promise depends on that. I'm adding a separate atomic FClosing flag rather than just storing spcCancel. The state alone cannot ensure that a later Skip or Drop won't turn a close back into Skip or Normal, and Take must return Cancel every time once closing has started. Skip, Cancel, Hidden and CancelState on TSaveProgress keep their meaning and just forward to the new class. The out-of-line CancelState in the source file goes away.

The form's btnCancelClick is probably changing as well, to show "Cancelling…" and disable the button. The test should pin down that state, and also that Request()->Take() yields spcCancel after the click. The existing SkipThenCancel test still has to pass, with each press consumed exactly once.